Opening or saving a large word list stalls the program. The whole file is read into memory and parsed in one go, and nothing else runs until that finishes. The limit on study terms per List is also not kept the same way everywhere. A list file with too many terms should be refused on reading with a clear message naming the limit. Writing such a list should fail without touching the file already on disk. Fields, including odd names, keys, markup and very long values, must still read back exactly as written, from the list file and from the marks file.

Today the list code parses a file into a QDomDocument and checks its shape afterwards. isLeaf, childrenAreLeaves and exerciseHasShape reject values that hold elements, and BoundedXml keeps the input bounded. All of that needs the whole text in memory and one uninterrupted parse. A long list therefore blocks the event loop for as long as it takes, and a file that is far too big is only noticed after it is fully loaded. The term limit fits badly into that flow: the import refuses a file with too many lines, but a list file with too many terms is not turned away in the same terms.

I am moving the list and the exercise XML to QXmlStreamReader and QXmlStreamWriter. The reader takes the file in pieces of kFilePiece bytes and processes pending events about every kEventEveryMs. A small state machine records where the reader is in the tree. It keeps only the first General and Exercises of WordList, and the first General and Fields of each Exercise. It counts exercises as they arrive, so it can stop as soon as the count passes maxWords(). I could keep the DOM and just check the count after parsing, but that keeps the freeze, and the freeze is the point of the change. The shape rules carry over to the stream reader: values hold text only, nesting is bounded by ContentGate::MaxListDepth, and a document type declaration raises an error.

Reading in pieces has an edge that the DOM never had. A piece can end between the two halves of a surrogate pair, and it has to be decoded as one character all the same. I am feeding the bytes through a QStringDecoder that keeps its state across pieces. The test writes a value of 200 000 copies of a non-BMP character, once as is and once shifted by one code unit, so that one of the two layouts splits a pair. That value must read back intact, both from the file and through fromXml, and so must a following term with umlauts from the file.

The term limit needs a hook for tests. ZoWordList::setMaxWordsForTests sets it, and 0 restores the real value behind maxWords(). With a limit of 3, three terms read back, can be written again, and parse from text. Four are refused by readFile and by fromXml with exactly "A List holds at most 3 study terms.", and fromXml leaves no exercises behind. writeFile must then return false and leave the file's bytes unchanged. I restore the limit with a qScopeGuard so that a failing check cannot leak it into later tests.

Two existing tests depend on the DOM output and have to change. The toXml test compared exact prefixes and suffixes, including "</General>\n<Exercises></Exercises>", and the writer's layout will differ. It now checks only the declaration, then parses the text and checks the root, the title and the empty Exercises. fieldWritesOnlyNonEmptyValues called ExerciseXml::fieldToXml with a QDomDocument, and that helper probably goes away. It now builds an exercise, writes it with ExerciseXml::toXml and reads the Translation element back.

Finally, a data-driven test pins down the round trip for every field and key. The rows cover context with and without language IDs, names and keys that need encoding, including one that already looks like an escape, and markup, quotes, "]]>", tabs and line breaks inside values. Each row goes through writeFile, and through appendMark for the first term, so that both the list file and the marks file are exercised.